Each key record type (ed25519, DSA, RSA, ECDSA) wires up its own private plumbing for getting and setting fields by name. That duplication invites drift. The records should share one common field declaration, with the documented get and set behaviour, including for unknown fields, kept unchanged.

Today the ed25519 record exposes its fields through the QV_DECLARE_FIELD_ACCESSORS macro. It also privately declares a template struct access, which the source file probably specialises per field type to reach the private key and public key. The DSA and RSA records carry the same private access declaration, and the ECDSA record has its own template member helper. So every record repeats the same glue with small variations. I want the records to declare their fields through one shared macro. The glue should then live in one place, and the private access declaration has to go. If the new macro declares an equivalent itself, keeping the old one would probably clash, and otherwise it is just dead.

The documented contract must not move. PRVKEY and PUBKEY map to the CryptoPP ed25519 key types. Another field prints one line on standard error, its setter changes nothing, and its getter returns the type's own field. The store and prvkey helpers stay private, and signer_valid still reflects validation. The access specialisations in the source file still need replacing, and the macro definition in the shared header needs a look. Tests should round-trip both keys, check signer_valid after storing a private key, and check the unknown-field path.